The check for whether a name matches any of the exclude patterns is written twice. The report walk has its own lambda for it, and the read-ahead has its own private method. Both loop over the patterns and call matchesPattern. I want one shared definition next to matchesPattern, so that the walk and the read-ahead cannot drift apart on which names they leave out. Behaviour should stay as it is.

Today ReportWriter::walk builds the list `excluded` from the exclude texts that have a native form. It then defines an isExcluded lambda that loops over that list and calls matchesPattern on scan.nativeName(). The advanceDirectories and advanceFiles lambdas capture it and call it only when `excluded` is non-empty. ReadAhead has its own isExcluded(name) with the same loop over plan_.excluded. It is used in enqueueChildren and in read(). If either copy changes, for instance in case folding or in how an empty pattern is treated, the walk and the prefetch would disagree. The read-ahead could then fetch directories the walk skips, or miss ones it wants. I will put a free function matchesAnyPattern(name, patterns) in the pattern module, beside matchesPattern, and declare it in that header. The header then needs string and vector. I chose a free function over making one class's helper public because neither class owns pattern matching.

In walk the two advance lambdas call the new function directly and capture only skip and `excluded`. I keep the `!excluded.empty()` guard, which still skips the call when there is nothing to check. In ReadAhead I drop the method and its declaration and replace both call sites. Any other callers of ReadAhead::isExcluded still need a look. A test should check matchesAnyPattern with an empty list (false), with no match, and with a match on a later pattern. It should also check that an excluded directory is still skipped by both the walk and the read-ahead.